When the single-pupil grade window opens, its credits page does not start on the pupil's present year. That year is the last row, and it is the row the office comes to edit. When the window closes, the keyboard does not go back to the grid the pupil was opened from. Both breaks keyboard-only work. The credits page should open on the last row, and closing should return focus to the originating grid.

Today CaricaDati sets the name captions on the visible frames and applies the view parameters, and nothing more. The credits frame's grid keeps whatever row it lands on, so the user has to move down to the current year by hand. I'll fetch the frame with FrameDi(tdCrediti) and call setRow(RowCount() - 1). setRow may throw when the grid has no data row, and I catch std::exception so that an empty grid simply stays where it is. A test should check that the credits grid sits on its last row after loading.

On Chiusa the origin window is only made writable again, and Qt hands focus to whatever widget of that window last held it. Calling setFocus right away would be undone, because the closing window is still active at that moment. So I'll post a zero-delay QTimer::singleShot with the grid as its context object. That way it is dropped if the grid is destroyed, and it runs once the origin window is active again. It gives focus only if the grid is visible and enabled. A keyboard test should assert that focusWidget() is the active frame's grid after Ctrl+W.